The SMTP delivery service logs nothing about TLS certificates. An operator cannot tell from the event log which certificate is in use and until when, why a certificate failed to load, or that TLS is not being offered at all. Each of these cases should produce a clear log message.

The kMessages table maps message IDs to event-log text with %1 and %2 insertion strings. It already covers things like MSG_CANNOT_DELETE_FILE and MSG_DNS_RECURSION_LIMIT, but it has no entry about TLS. I am adding three entries just before the DNS recursion entry. The first reports the certificate in use and its expiry date. The second reports a load failure with the reason, and also tells the operator that the previously loaded certificate, if any, stays in use, so a failed reload does not look like an outage. The third says that no certificate is loaded, so TLS is not offered. Each text ends in "\r\n" like the existing entries, and the first two use insertion strings the way they do.

The new IDs probably still need to be defined wherever the other MSG_ constants live. The certificate-loading code needs to report with them, and any message resource or manifest may need updating too. A test should pin down that every new ID resolves to its text and that %1 and %2 are substituted correctly.